Test code that swaps in its own port list cannot restore whatever was there before. Setting an override returns nothing, and clearing it always falls back to the system list. That means overrides cannot nest. The name-sorting rule is also copied into several places. I want the override to hand back the previous list so tests can scope and nest it, and I want one shared name order.

Right now the port list keeps its override in an atomic pointer, g_override. portList() returns the override if one is set and otherwise a function-local static SysfsPortList. setPortList stores the pointer and returns void, and nullptr means "use the system's". The local clock follows the same pattern, and the serial hooks use a separate GlobalHook. Because the setter returns nothing, a test fixture's destructor can only reset to nullptr. Any outer override gets silently dropped.

I'll route all of these through one shared Override holder whose set returns the old value. setPortList then returns the previous PortList*. The system list becomes the holder's default, and nullptr still puts the system's back, as the header promises. FixedPortList can then hold a scoped override that restores what was there before. portNameLess and sortPortNames move into a common name-order header as nameLess and sortNames. The settings subkey sort, EnumComPorts and the test tool's port list call them from there, and the header comment on PortList::ports() names nameLess. Tests should check that nested fixtures restore the outer list and that ttyS10 sorts before ttyS2.